The login password box in the settings window shows whatever the doctor types in plain text, so anyone standing behind them can read it. The box should hide the characters by default and offer a control at its end that the doctor can switch on to check what they typed, then switch off to hide it again. The existing length limit must keep working.

Today `buildControls` only caps `m_boxes[ClinicSettings::Password]` at `kPasswordLimit`. It never sets an echo mode, so the box stays at `QLineEdit::Normal`, and the existing test even asserts that. I'll move the password box setup into its own `buildPasswordBox` method, declared privately in the header, and call it from `buildControls` before focus goes to `m_confirm`. There the box gets the same max length and `QLineEdit::Password`. I could have added a separate "show password" checkbox beside it. I prefer a checkable action added with `addAction` at `TrailingPosition`, because it lives inside the box. The layout and the tab order set up with `setTabOrder` stay as they are. The icon path `:/icons/reveal.svg` needs a look, to make sure the resource exists or gets added.

The `toggled` handler switches the echo mode and swaps the tooltip between "显示输入的密码" and "隐藏输入的密码", so the hint always names the next action. The box is the connection context, so the lambda is disconnected if the box is destroyed. I'll give the action an object name so the test can find it. The test should keep checking that twenty typed characters are cut to fifteen. It should then check that the box starts in Password mode, that one trigger gives Normal and a second trigger gives Password again. A trigger on a checkable action toggles it, so this exercises `toggled`. The test file needs `<QAction>`, and the window source needs `<QAction>` and `<QIcon>`.